The window bottom bar insets its gradient by one point, assuming a point always equals one device pixel. On screens with a higher backing scale this makes the inset too thick. The inset should be exactly one device pixel on whatever screen the window is on.

Right now VornickWindowBottomBar::draw uses a hard-coded `constexpr double pixel = 1`. The comment justifies this by saying the headless view layer draws one pixel per point. It then insets the gradient by that amount vertically before drawing the top edge. That only works while the scale stays at 1. To do it properly, the bar needs to know its window's screen and that screen's backing scale factor. Window now exposes `screen()`, which always returns Screen::mainScreen(). So I compute the pixel as 1 divided by `backingScaleFactor()`.

When the view has no window, I fall back to 1 so drawing still works when the bar is detached. I include Screen.h because the full type is needed. A test should pin down that a window's screen is the main screen, that its default scale is 1, and that its frame follows setMainScreenFrame. That way the rendered output stays unchanged at scale 1.